The reentry test that calls every export from inside every callback has become hard to read and maintain. Several of its lines, and some lines in the exports and the table-reading code, run past the formatter's column limit. Each entry of the inner-call table repeats its name as the refusal method and ends in the same "0" and empty preparation filler, which buries the few entries that differ. Defining a one-column lookup table is also written out twice. I want the test table to show only what each entry changes, with every check still behaving as it does today.

Today each TInner entry spells out five fields in a fixed order: Name, Method, Call, Allowed and Prepare. Most entries pass the same string for Name and Method, "0" for Allowed and nullptr for Prepare, so the table is mostly noise. The composite entries ("reads", "CursorNext and CloseCursor", the failed write and the full post) pass an empty Method. Only Post, Delete and CopyLookupTable record their refusal under a different method ("Post", "Delete", "RenameLookupTable"). The test looks up the refusal with refusal(inner.Method, ...) whenever the outer export lists inner.Name among its refusals.

I plan to reorder the struct as Name, Call, Prepare, Allowed, Method and give the last three defaults: nullptr, "0" and nullptr. Aggregate initialisation with default member initialisers lets most entries shrink to a name and a call. I put Prepare before Allowed because more entries need a preparation than a non-default answer. RunEdits and OpenImportMetafile then pass nullptr explicitly to reach Allowed, and the three renamed entries spell out "0" to reach Method. A nullptr Method means "use the name", so the check in CallsFromEveryCallback falls back to inner.Name. For the composite entries the empty method becomes the name. That matters only if some outer export refuses a call under that composite name, which probably none does, because those names aren't export names. I still need to confirm that no Refused map holds them. I considered keeping Method mandatory and only moving the filler to the end, but then the common case would still repeat the name.

The CreateTable preparation and create_table both define a table and add one column. I will split the definition into define_table, which returns -99 if Qb_DefineTableStructure fails and otherwise the result of Qb_AddColumnDef. create_table then returns -99 when that is nonzero and otherwise calls Qb_CreateTable. That keeps its old results exactly. The CreateTable preparation will then define "Fresh" with a "Name" column of width 20 rather than a "Code" column of width 5. That is harmless, because the call under test only creates whatever is defined, and asserting zero from define_table still covers both steps.

In restructure_elsewhere, a ternary computes `town` only so that it can be asserted afterwards. An if around ASSERT_EQ says the same thing more plainly and avoids an over-long line: the "Town" column is added and checked only when Zip had two columns. The ReadData outer entry also wraps its lambda onto its own line, like its neighbours.

The same line-length cleanup applies elsewhere. Several forward(...) calls in the exports, such as GetTableNames, ReadData, UnloadEditSet, GetEditDetails, RollbackToSavePoint and CheckEditSetAgainstLayout, need their lambda wrapped onto a continuation line. So does the columns.push_back in TSMF::ReadData. These are formatting only, with no change to the arguments, descriptions or masks passed to forward.

For testing, the existing CallsFromEveryCallback run is the pin: every outer and inner pairing must give the same Answers as before. The things to watch are the three entries whose method differs from their name, since their expected refusal text must still read "Post", "Delete" and "RenameLookupTable". Entries that were declared with "0" and nullptr must still get those values through the defaults. The RollbackTrans and RollbackToSavePoint preparations, which go through create_table, must still succeed, and the table model must still match after each restore.